The sun model's span of valid dates is defined in more than one place. The command line has its own bounds, 1900-03-01 to 2100-02-28, and writes its own out-of-range message, while the Python batch code keeps another copy as yyyymmdd integers. The copies can drift apart, and the same fault can read differently depending on where it is reported. I want the command line to reject a date outside the sun model's span with the project's shared wording for that status.

Today ReadSunDate checks a parsed date against two file-local constants, FirstSunDate and LastSunDate. It compares them through DateKey, which packs year, month and day into a yyyymmdd long. When a date falls outside, it writes its own sentence naming the bounds. The Python batch code keeps a separate copy of the same span, and its error texts come from its own problem enum. The Python side is now moving to shared headers for the sun date range and for status messages, so the command line should use the same ones. That leaves one source of truth for the span and for its wording.

I'll include sun/sun_dates.h and geodesy/status_words.h. The range check becomes InSunDates(year, month, day), and the message becomes StatusMessage(PositionStatus::SunDateOutOfRange, shown). That drops the local constants and DateKey, which nothing else here needs. The earlier checks stay as they are: digit reading and the "is not a day of the calendar" test using DaysInMonth and IsLeapYear. InSunDates therefore only ever sees real calendar dates. While I'm here, I'll reword the --columns error to say the value "holds no column name or number".

I still need to confirm two things in sun_dates.h and the status words table. First, that InSunDates keeps 1900-03-01 and 2100-02-28 inclusive. Second, that the SunDateOutOfRange message puts the shown text where the old one did. Tests should accept both boundary dates and reject the days just outside them, 1900-02-28 and 2100-03-01. They should also assert the exact new message text for both errors, since any test matching the old strings has to change.